The hostile-settings test claims to check that the program survives an unreadable or read-only settings store. When the suite runs as root, though, those permission changes have no effect, so those cases prove nothing. The keystroke sequence also races the program's first render of the stored values. The test should exercise the unreadable and read-only stores even under root, and it should pass reliably.

Today TestHostileSettings::survives strips all permissions for Shape::Unreadable and leaves only ReadOwner for Shape::ReadOnly. Then it starts the desktop and sends "f d d s" in one go. Root ignores file permission bits, so in a root CI container the program reads and writes the store anyway, and the hostile shapes do not test what they claim. The right fix is to run the program as an unprivileged user for those two shapes, and the Desktop helper gets a dropPrivileges step for that. Because the program then runs as somebody other than the owner, read-only has to grant group and other read as well. Otherwise "read-only" would quietly become "unreadable". The home directory also needs traversal for others. That belongs with the helper, which is where the privilege handling lives.

The other problem is timing. Sending the full-screen key and the menu keys back to back probably lets the menu keys arrive before the stored values are drawn. So I split the sequence: "f", then a wait of about 1200 ms so at least one tick renders, then "d d s". The test should still pin down that the DVD Speed Setting window appears and that the store's state is compared against `before`.